When "full load image" is off, the console shows a frame band by band as the reports arrive, and each band is copied into the working frame. The complete-frame report then copies the whole receive buffer again, frame included. This doubles the copy for every frame on the GUI thread, which the receive thread waits on. The fix should copy only what is still missing once all six bands have been shown for the current frame. In every other case the frame must still be copied whole, so that no stale band is left on screen.

Today `handleCompleteFrame` always copies `frame::kBufferBytes` from `m_link.m_pRecvBuffer` into `m_frames.image()`. `showPartialFrame` already copies each band at its offset, `m_nBand * kBandRows * kRowBytes`. When every band of this frame has been copied, the frame part of the final copy does no useful work, and only the bytes past `frame::kBytes` are new. Bands cover the whole frame only if `kBands * kBandRows == kSide`, so I'll assert that at compile time.

I'll track which bands were taken as a bitmask. It is reset on the first report of a frame (`nPartA == 0 && nFinal == 0`), on a receive failure, on link loss, and after each complete frame. A band sets its bit when shown. At completion, the frame part is skipped only if the mask equals all six bits; otherwise the offset is 0 and the whole buffer is copied. A mask is better than a band counter, because a count can be fooled by a repeated band. It is also better than trusting `m_nBand`, which just walks down from `kFirstBand` and doesn't show which bands really arrived. The failure, link-loss and post-completion resets stop bands from an earlier frame being credited to a later complete report.

The test uses `ACQ_NORMAL` with no calibration data, so the image is shown exactly as received. It fills the receive buffer with different bytes between the bands and the complete report. With all six bands shown, the frame must keep the band bytes while the tail takes the new fill. A complete report with no first report and no bands must copy everything. So must a frame that received only five bands.